When key points are found, a curve that waves faster than the finest search grid gets only some of its zeros and intercepts. The key points panel does not say this, so the list looks complete when it is not. Users should be told which shown curves were covered only in part.

Today frmDocument keeps the results of the background search in Search: the key points found, the curves left out (those using RND or read only by substituting each value), and the mark plan. SearchDone moves these into keyPoints_, leftOut_ and marks_, and frmKeyPoints reads leftOut_ through CurvesLeftOut() to build its status text and tooltip. The finder can now note curves whose points it found only in part, because they wave too fast for its grid. The document has no way to carry that set from the search thread to the panel.

I follow the leftOut path and do not fold these curves into leftOut_. They are a different case: their key points exist but are incomplete, and the panel gives them their own part of the status text. So I add a partial vector to Search and pass its address to FindKeyPoints. SearchDone moves it into a new member, partial_, and a const accessor, CurvesFoundInPart(), next to CurvesLeftOut(), exposes it. Each search replaces partial_ as a whole, so a stopped or earlier search leaves nothing stale behind.

A test should use a fast-oscillating curve. It should check that the curve's index is reported as found in part and is not in CurvesLeftOut().